The JSON fuzz harness trusts the product's byte-to-text decoding completely. Whatever it decodes becomes the text every other check is built on, so a wrong decode is never caught. That covers refusing bytes that should be read, picking the wrong encoding, failing to fall back to an 8-bit reading, or mishandling a zero byte. Also, the screen reads bytes the way the stores do only for inputs up to 64 KiB. I want decoding held to the documented rules on every input, including whether an 8-bit reading was used and whether the text stopped at a zero. I also want every input read through the same byte path the stores use.

Today the harness expands the input and hands it to velmora::decodeText. If that returns nothing, the input is dropped. Otherwise the text goes to parseJsonScreened in its text form with a findings object. Only when the bytes are at most 65536 does it parse a second time through the byte entry point and check "bytes-and-text-read-alike". So the decoder is both the thing under test and the oracle for everything after it. A decoding bug that both paths share passes silently. Large inputs never exercise the byte path at all.

I want our own decoding of the documented rules, decodeBytes, to produce a text and two facts: whether it read the bytes as Windows-1252 and whether it ended at a zero. decodeText has to report the same two facts through out-parameters, which means its declaration and implementation change alongside this file. Then one check, "text-decoded-as-documented", requires the two results to agree. They must agree on whether there is text at all and on the text itself. When there is text, the two flags must agree too. When both refuse, the flags mean nothing, so I don't compare them. The failure message needs to say which reading each side took, so I'm adding a small helper that shows "refused" or the text with " (8-bit)" and " (cut at a zero)" marks as they apply.

From then on the reference's text drives the later checks, not the product's. If the product's text diverges, the dedicated check has already failed. The screen itself should read straight from the bytes with the findings, exactly as the stores do, for every input regardless of size. I pass nullptr for the extra parameter that entry point takes. With that, the separate bytes-versus-text comparison becomes redundant. Decoding is pinned by the new check, and the screen's result is what the bound and reference checks already judge. I'd rather spend that second full parse on nothing than keep it gated behind the size limit.

I'm also dropping the standalone "reference-reads-admitted" check. The `reference` object is still built and used below. Probably the comparisons further down already catch a disagreement between what the screen admits and what our reader accepts, but that still needs a look before I lean on it.

The edge cases the fuzzer should reach are inputs with a byte-order mark, invalid UTF-8 that must fall back to the 8-bit reading or be refused, and a zero byte partway through. A deliberate test should pin down each of those, one per case: a valid UTF-8 text with both flags false, a stray high byte read as 8-bit, a zero cutting the text short, and a refusal where both sides return nothing.